The test for the hourly clock correction (it fires only when both the PC clock and the GPS time are in minute 59, a fix exists, GPS time is checked and the setting is on) is hard to read and hard to debug. Its cases sit in a wide positional table, and a failure reports only a row index plus several separate mismatches. I want the same conditions checked so that each case reads as one line stating what is expected, and a failure shows at a glance what was set, the label colour and tooltip, and the done flag.

Right now the test declares a local Case struct with nine positional fields: pc, gps, fix, checked, settingOn, done, set, color and toolTip. It loops over a table of eight rows under SCOPED_TRACE(i). Each iteration sets up the fake clock, nav and prop, calls Timer1_Timer, and then makes four separate EXPECT_EQ checks. The expected HourlySetDone is not stored in the row. It is worked out from the other fields with `c.set || c.color == kGrey ? 1 : c.done`. A reader has to hold all of that in their head to see what a row like `{pc, gps, "3D", true, false, 0, false, same, u"before"}` means. A failure only says "i = 6", followed by up to four separate diffs.

I want each case to be one call that returns one observable summary, compared against one literal. A small lambda, tick, will do the setup and run one Timer1 tick. It returns a single string made of the first time set (or "-" if none), the label's r,g,b, the tooltip, and HourlySetDone. Defaulted parameters (checked = true, setting = 1, done = 0) keep the common path short, so each case only spells out the thing it changes. A failed EXPECT_EQ then prints the full state next to the expected state on one line. I can attach a streamed note such as "setting off" where the reason for a row is not obvious. I prefer this to keeping the table and only improving the trace messages. The derived HourlySetDone expression would still be there, and the positional noise is the real cost.

Expectations that were implicit become explicit. kGrey shows up in the literal as 192,192,192 for the "--" case, along with done becoming 1. The expected HourlySetDone is written out per case instead of derived. I also change the setting parameter from a bool to the int the code assigns to prop.Check2.value, which drops the ternary. The five "nothing happened" cases share a prefix, "- 1,2,3 before ", with the done digit appended. This makes it obvious that colour and tooltip stay untouched, and only the flag depends on what it was before.

The trailing block needs care. Today, after the loop, it sets FixMode to "3D", ticks again at 12:59, and expects nothing to be set, because the "--" row left HourlySetDone at 1. That relies on the order of the rows. The explicit case with done = 1 and a 3D fix already covers "once per minute 59" directly, so I can drop the order-dependent tick. I keep the 13:00 tick that checks HourlySetDone goes back to 0, and I label it "armed again after minute 59". It now runs after the done-this-hour case, which leaves the flag at 1, so the reset is still actually tested.

Edge cases to keep: the PC clock outside minute 59 (12:56) and the GPS clock outside it (12:58), each on its own. GPS time unchecked. Setting off. Already done this hour. 2D versus 3D colour and text. No fix, which still marks the hour done and greys the label but sets nothing. The lambda has to clear clock.timesSet and reset the label's colour and tooltip on every call, so no case sees leftovers from the one before.

Only this test changes. The fixture members it uses (clock, nav, prop, form, MakeDate, MakeTime, RGB) stay as they are. The format depends on Rgb having readable r, g, b members and on QTime::toString giving "12:59:40". Both probably hold, but I should confirm the default toString format and that the Japanese tooltips compare correctly against the UTF-16 literals.